The energy-balance check for the reinforced-concrete member shaken past yield still counts warnings where a cracked section's axial iterations fail to reach the axial force its restrained ends impose. Those passes should converge, so the case runs with no counted warnings.

Today the kRows table accepts three counted warnings for energy_rc_member.dat, against kClose. Its comment says a cracked section's axial passes miss the axial force that the restrained ends give it at two steps. So the test tolerates a non-convergence that is really a defect in how cracks are handled. Once the section's cracks close back onto the concrete envelope within a single step, every axial pass should converge. The expected count then drops to 0, and the comment should say why. I keep the tolerance at kClose rather than loosening it.

The fix to the crack-closing path lives elsewhere and still needs a check. I should also look at whether any other row relies on the old behaviour. The moment-curvature member noted as open is a separate issue and stays as it is. The test should pin down that the RC member reports exactly zero warnings while its balance stays within kClose.